When this program's own Info run is already waiting for another program to release the drive, pressing Dump makes the Dump wait behind it, but that wait cannot be cancelled. Cancel does nothing until the Info run lets go of the device, so the user is stuck. A Dump (or Info) waiting on another run of this program should hear Cancel or stop just as it does while waiting on another program. It should end as a normal cancelled dump, leave no file, and not touch the device.

Today InfoReader::run takes the device lock with a lock_guard, and DumpReader::run takes it with a blocking unique_lock stored in device_. Both do this before open_device runs. Only open_device's wait for the drive's lock asks go_on between tries. So when an Info run holds device_lock() and sits in that drive wait, a second run blocks inside the lock call itself. cancelRequested or stop_requested is never checked there. The cancel cannot land until the first run gives up the device.

I'm moving the acquisition into open_device. It gets a std::unique_lock<DeviceLock>& to fill. It builds the lock deferred and loops on try_lock, checking go_on each time and sleeping kLockRetry between tries. If go_on says stop, it sets gave_up and returns false, logging nothing, so DumpReader still ends through end_canceled. Waiting on our own run stays silent; only the other-program wait logs kDeviceBusy. I'm resetting gave_up at the top too. Polling with try_lock fits the way the drive wait already works, and it avoids needing a condition variable that cancel would have to signal. DumpReader passes device_ straight in, so the save can still release it later. InfoReader uses a local unique_lock. The header comment must now say the lock is taken inside.

The test should click Info, wait for kWaiting, then press Dump and Cancel. The Dump thread should finish. Info should still be running. The new console lines should be exactly the dump-canceled sequence, with no file written and no device traffic. The logged helper needs an offset so it can look only at lines after a given point.